When benchmarking the improvement phase, there is no way to see how much work each descent operator does. We can see total iterations but not, per operator, how often a move was priced and how often one was actually applied. Benchmarks need that breakdown, in C++ only, to see where time goes. It should be summed over all walks of the last improvement phase and be empty when no phase ran. Like the rest of a budgeted improve run, it should be reproducible from the seed.

Today the solver exposes only aggregate improvement figures, such as iterations. The per-operator evaluated and applied counts probably already live in each walk's LocalSearch, but the Solver has no view of them. I will have ParallelImprover sum the counts from all walks, index by index, and have Solver::RunImprovement copy them into a member it clears first. That way an earlier phase never leaks into the next one, and a run without the phase leaves the member empty. I expose the result as a const accessor returning OperatorCount records, with a name and two uint64 counters. Summing across walks rather than taking the furthest walk fits the question "what did the phase do". The phase_speed benchmark prints them by SFINAE, so it still builds against trees that lack the accessor.

The test to extend is ImprovePhase.DeterministicAndValidUnderABudget. There a budgeted solve should already be a pure function of its seed. I flatten each run's counts into an evaluated/applied vector and require the two runs to match. That pins down that counting does not depend on thread timing, including in the multi-threaded cases. The test also checks, for every operator, that applied never exceeds evaluated. It expects exactly 12 numbers, which assumes six operators. If the operator set changes, that number has to move with it.